The admin tool's `report` command only opens a report by an exact file path. Users running it from a shell must know where the program's installed reports live. Giving a bare name such as rptRegisteredMembers.rpt should open the program's own report. The usage text should say so.

Right now the usage text in this file documents `report PATH.rpt`. The report command passes that word straight to `Report::openFile`, so a bare name is resolved against the shell's current folder. The program itself finds its reports in a Reports folder relative to its own folder, through `programPath`. An admin on a server has no reason to know that location. I want the command to resolve names the way the program does. A word containing a slash, or one that names an existing file in the current folder, stays as given. Anything else becomes `Reports/` plus the name, through the same shared lookup the program uses. That way an installed layout also works, not only a build folder.

The usage line here has to change to REPORT.rpt, with a short note explaining what a bare name means. The report command's own usage string needs the same rename.

Tests should pin down three cases, each run from a temporary folder that holds no report until a copy is placed in it:
- A bare installed name renders.
- A local copy under another name is used.
- A name found nowhere fails with Msg 50101, and the message shows the `/Reports/…` path that was tried.